The transfer tests only prove that a disk-full write fails cleanly. A write refused because it passes the process's file-size limit (EFBIG) should behave the same way. The transfer ends as a failure naming data.temp, shown in red. The station hears ESC, the fixed file keeps its old contents, and whatever reached the file before the limit is set aside like after any other failed transfer. Separately, pressing Escape in a transfer dialog must not abort the transfer: only its button or close box should. The records shown afterwards should also be dismissable with Escape.

The existing full-disk test symlinks data.temp to /dev/full, starts ID_RECUPERAR_TODO, and checks a few things. The message log has to end with "ERROR en recepción" followed by the ENOSPC text for data.temp. "terminada" must not appear, ESC must reach the station, and datos.dat must still hold "registros de antes". That covers one way a write gets refused. A file-size limit is another ordinary way, and its error is EFBIG. It differs because some bytes do land before the failure, so the partial contents matter.

I want to fold both into one test over two cases rather than duplicate it. For the EFBIG case I cap the process's file size at 512 bytes around only the menu command, using a scoped helper from filesizelimit.h that restores the old limit on leaving. The ENOSPC case passes RLIM_INFINITY so the code path is the same. For the cap to mean anything the records have to be larger than the limit, so I assert RecordsText(link, true) is over 4096 bytes. Then I can check that the kept file holds exactly the first 512 bytes of the records.

Looping means state carries over between cases. I unlink data.temp first, because the symlink left by the first case would break the second. I also clear m_textMensajes so each case's messages stand alone, and I disconnect at the end of each iteration. Because clearing happens before the command, later output could still follow the error line. So I check that the messages contain the failure line rather than end with it. I also check with LineColour that the failure line is red, since the messages pane colours errors and this is the user's cue.

The file-size limit has a trap: exceeding RLIMIT_FSIZE normally raises SIGXFSZ and kills the process. For EFBIG to come back from write, the application or the helper must ignore that signal. I still need to check which one does that. If neither does, the test dies rather than fails. The write-error path in the receiver may also need to treat EFBIG like ENOSPC, which I also need to check.

The Escape test covers three flows: retrieving records, sending a program, and retrieving a program. Each runs at 9600 baud with a 6000-byte image, so the progress dialog stays up long enough. MidTransfer waits for the dialog's caption to move off its zero value, presses Escape there, and expects a modal dialog to still be present. For records, the results stay on screen afterwards. Once AnswerWatch sees an answer, Escape should close that view. If it does not, I click ID_CANCELAR so the test can't hang.

For the outcomes: a sent program must equal the image on the station. For retrievals, the station must have heard no ESC, and "recibido" must equal the records or the image. In every case "abortad" must never appear in the messages. Together these show that Escape stopped nothing and that the transfer finished whole.